The shell UI tests today only spot-check a few pixels: one colour at a corner, one at an edge. A menu can render with its caption, page indicator, item colours or cursor in the wrong place and every test still passes. I want a whole-picture check of a fully configured task menu: caption set, several pages, cursor moved, items in mixed colours. The check should compare the rendered region against a stored reference image, so any layout or drawing regression in the menu shows up as a failure.

The existing TaskMenuTest cases check behaviour and a handful of pixels, for example that a zero texture size still produces a menu. Nothing pins down the composed image: where the tag is drawn, where the page counter lands relative to MENU_PAGE_X_RIGHT, where the cursor chip sits beside a row, and whether the tinted items keep their colour. The other shell UI tests are getting picture checks too (window, name entry, message log), so the menu should get one. All of them go through the same golden-image comparison helper.

The test sets every layout parameter explicitly so the picture does not depend on defaults. That means the font height plus a real font made through SysRenderText, the texture size, the back colour, text spacing, the cursor and name offsets, and the item-list cursor position. Blink on and off are set to zero, which I expect keeps the cursor steadily visible, so the snapshot does not depend on which frame it is taken. useChipSheet gives a known white chip to serve as the cursor. Five items, one of them amber ("Arrow"), with setDrawParam's last argument at 2, should probably give the three pages the comment describes. Pressing right, settling, then down, settling, should leave the cursor on the second row of the second page. openAndSettle avoids catching the menu mid-animation.

I compare the back buffer over the 64×48 screen rather than the menu's own target. That way the picture covers where the box actually lands on screen, not only its texture contents. This needs the sys_render_text and golden headers included. The stored "menu" reference also has to exist and must be reviewed by eye once, because the test only proves the output is stable.